CellSums records the grid's size and the whole-grid totals' shape in two places, once when building from a grid and once when switching to squares. These two copies can drift apart. The size and covering radius should be kept from a single place so both paths always agree.

Today both `build` and `useSquares` set `columns_`, `rows_`, and the `whole_` record's columns, rows and radius with the same five assignments. The radius is `std::max(columns, rows) - 1`. Duplicated bookkeeping like this is where a later edit to one path, say to how the radius is derived, silently misses the other. I'll move these assignments into a private helper in the class, `setSize(columns, rows)`, declared next to the `Whole` struct with a short comment. Both paths will call it. In `build` it takes `grid.columns()` and `grid.rows()`. In `useSquares` it takes the passed sizes, at the same point after validation.

Ordering matters in `build`. The entries sizing right after it reads `rows_` and `columns_`, so the call must come before that. A small free function or constant wouldn't fit, because the helper touches several private members. The behaviour should not change at all. A test should confirm that after either `build` or `useSquares` the whole-grid radius is still max(columns, rows) - 1, including non-square grids.